Refusal lines in the error file are cut to 80 characters. Only the "another run holds this folder" refusal and refused answers are kept whole, so a refused log name (for example one taken by an existing log) can lose the end of the file name it reports. That leaves the user looking for a file they never wrote, and the cut can end inside a UTF-8 letter. Every fatal message should keep its full text and only be blank-filled when it is shorter than 80 characters.

Separately, when a construct's first/last range is refused on the console, the "Please repeat" message should say what the two numbers count: subunits or residues.

Today log_name_taken returns a refusal and also sets a bool out-parameter, whole. It is true only when take_results_folder reports the folder busy. stop_at_log_refusal then calls set_whole_message for that case and set_message for every other one. set_message cuts the text to the message length with rt::fixed_text, so the other log-name refusals get cut. The split exists only because FatalPath had two ways to fill its buffer. Once set_message itself never cuts, and pads by character count rather than bytes so multibyte text is blank-filled correctly, the distinction goes away.

So I drop the whole parameter from log_name_taken and delete stop_at_log_refusal. The command-file branch here calls fatal.stop(refusal) directly. I'm assuming FatalPath has, or gains, a stop overload that takes the text and sets the message; that needs checking. The header declarations change to match. The open_log loop, which threaded its own whole flag, gets the same simplification. The AnswerStop catch in FatalPath::run also moves from set_whole_message to set_message. The two-argument set_message(text, name) still fits the name into the 80 characters, so it stays as it is.

In the same file I add a bodies argument to construct_answer and pass it through to ASKINUM2, which now takes an optional WHAT so its refusal can name "the first and the last subunits/residues". Every caller of construct_answer probably needs updating to pass "subunits" or "residues".

Tests should check three things. A refusal longer than 80 characters goes into the error file untruncated. A short message with multibyte letters is padded to 80 characters, not 80 bytes. A console range typed as 1-3 is refused with a message that names the bodies.